When the world forgets a strike, each player's hit box drops the strike from its hit list, but the strike still remembers the player hit boxes it hit. That stale record can wrongly stop the strike from landing on those players again. The strike should also forget the players' hit boxes. A null strike should be ignored.

Today World::ForgetStrike walks playerHitBoxes and calls Forget(strike) on each non-null hit box. Going by the test and the header, that removes a single entry from the box's hitList. The strike keeps its own hitList of HitShape pointers, so afterwards it still lists the players, and the "hit every player again" that the header promises is only half done. A null strike is also passed straight into Forget.

I will return early on a null strike. For each player hit box, I will call Forget and then erase that box from strike->hitList with erase and remove, which needs the Strike header. Only player boxes are removed; anything else the strike hit, such as a non-player box, stays. That is why I filter by playerHitBoxes and do not clear the whole list. The test should check that the strike's list keeps only the non-player entry, that each player box still forgets the strike just once, and that a null call is harmless. The header comments need the same update.